The page-check speed benchmark currently holds the whole page check (links, evidence, hidden links, canonical addresses, robots directives, outbound links) to at most 1.2x the bare tokenizing it reads on the everyday page. That figure lumps every piece of work together, so it doesn't say whether the cost of tracking open elements for hidden links is reasonable on its own. I want the benchmark to measure that tracking by itself against bare tokenizing on the everyday page, with the 1.2x target applied there. The whole page check ratio should still be printed, but only for information.

Right now the benchmark has an IdleSink that takes every tag, text and comment from HtmlTokenizer and does nothing except count the start tags. BM_HtmlTokenizer feeds the everyday page through that sink in chunks of kPiece. In main, the time for BM_HtmlTokenizer is compared with the classify time, and the result is printed as "page check / the tokenizing it reads" with a target of at most 1.2. The header comment states the same target.

The trouble is that the ratio covers everything LinkFinder does. If it goes over, I can't tell which part caused it. The part I most want to keep cheap is the stack of open elements that hidden-link detection needs, because it runs on every tag, start and end, on every page. So the 1.2x budget belongs on that stack measured alone: tokenizing with OpenElements fed every tag, against tokenizing without it. The full page check figure is still worth seeing, but as information rather than a pass/fail target.

I could write a new sink class for the stack. A smaller option is to give IdleSink a constructor flag. When the flag is set, tag() also forwards the tag to a tarnwick::OpenElements member. Both runs then share the same sink code, and the only difference is the stack work. The flag check is a well-predicted branch, so it adds almost nothing to the baseline. I'll keep the start-tag count unchanged in both modes, so DoNotOptimize still has something to hold on to. I'm assuming OpenElements can be default-constructed and takes a tag through a tag() method that accepts HtmlTokenizer::Tag; I need to confirm that against its header, which I'll include here.

The benchmark body moves into a helper that takes the flag. BM_HtmlTokenizer calls it with false, and a new BM_HtmlTokenizerOpenElements calls it with true. Both are registered with the same unit and MinTime as the others, so they run under the same conditions. The helper reuses the name Tokenize, which already exists as an overload taking a string. The parameter lists differ, so overload resolution keeps them apart, though it may be slightly confusing to read. Bytes processed stays as iterations times page size in both runs, so the MB/s figures can be compared directly.

In main, I'll read the new time alongside the existing one. When both are positive, the program prints the ratio of tokenizing with the open elements to tokenizing alone, with the 1.2 target. The classify line keeps its ratio but its label changes to "for information". The guard on positive times matters because a filtered run may skip one of the benchmarks, and a zero time would otherwise produce a meaningless division. The header comment has to be rewritten so that it describes the new target and demotes the page-check ratio.

Nothing else in this file relies on IdleSink's old default constructor in a way that changes: the default argument keeps the flag false, so any other use behaves as before. To verify, I'd run the benchmark and check three things: both tokenizer rows appear, the new ratio line prints with the 1.2 target, and the page-check line now reads "for information". The OpenElements run should also be doing real work and not be optimized away. The tag count is protected by DoNotOptimize, but the stack itself isn't, so that's worth watching.